While a function that belongs to a function library runs, the application's name is not changed to reflect it, so windows and message boxes keep showing whatever name was set before. The application name should follow the running library function. When that function ends, the name should go back to the calling function's name, so the user always sees which application is active.

Today construct() loads the panel library and then sets up the generation flag and event. Nothing touches the application name, and the destructor unlocks the caller and cleans up locals and the DLL list. The place that can see whether a function data belongs to a library is construct(), right after loadPanelLibrary(), where m_pFunctionLibrary is known. I'm adding a small clientApp() helper that does the dynamic_cast on AfxGetApp(), and having startMode() use it too. It has to tolerate a null result because the app may not be a KyWinClientApp. In construct(), when m_pFunctionLibrary is set, I call SetAppName(pszGetName()).

For the restore, the destructor clears the name with SetAppName(nullptr), but only if m_pszAppName still equals this function's name. Otherwise a function that outlives a later one would wipe a name it no longer owns. The strcmp needs a null check and <cstring>. The call manager's LocalCall has to hand the name back to the caller when the callee has no panel, or to nullptr if there is no caller. It needs the KyWinClientApp include there. A test should set a prior name, call TestFn, and check that after the call the name is the one restored for the main panel's function. It should not be left at the library's or the prior name.